Making a link or junction today goes through its path several times: the folder for a junction is created by path, reopened by path, and given its reparse point by path. A symbolic link is made by changing the whole process's current directory. If a folder on the way is swapped for a link between these steps, the new link can land somewhere else, or the mount point can be set on a directory the program never created. The link should be made in the folder its path named when the operation began. Only the folder just created should become a junction. The current directory should stay untouched.

Right now `CreateLink` goes down one of two paths. For a directory whose target is drive-absolute it hands off to `CreateJunction(link, target)`. That function calls `CreateDirectoryW` on the link path, then opens the same path with `FILE_FLAG_OPEN_REPARSE_POINT`, records its identity, and issues `FSCTL_SET_REPARSE_POINT`. If that fails, it opens the parent by path again with `CFolderWalk::OpenRoot(ExtractDirectory(link))` and removes the folder by identity. The other path, for symbolic links, saves the current directory and calls `SetCurrentDirectoryW` on the link's directory. It then calls `CreateSymbolicLinkW` with the full path and restores the old directory afterwards.

Every one of these steps resolves the path from scratch. Between creating the folder and opening it, the name, or any folder above it, can come to lead somewhere else. The reparse point then goes onto whatever the open reaches, and the identity recorded after that open says nothing about whether it is the folder we made. The symbolic-link route has a second problem: changing the current directory is process-wide, so any other thread sees it. It also achieves nothing, because the target string is stored as given anyway.

The plan is to resolve the full path once with `GetFullPathNameW` and split it into a directory and a final name. I open the directory once as a `CFolderWalk` and do everything relative to that handle. A symbolic link is then created with `CreateLinkAtW(folder.Handle(), name, target, isDirectory)`, with no current-directory change. A junction's folder is created with `CreateFolderAtW` in the held folder, and I take its identity from the returned handle before closing it. I still open by path to set the reparse point, since the write open needs `GENERIC_READ | GENERIC_WRITE` with reparse-point semantics. But I compare that handle's identity with the one taken at creation first. A mismatch yields `ERROR_FOLDER_ITEM_CHANGED`, and nothing is written. Cleanup becomes `folder.Remove(name, made, false)` in the same held folder instead of reopening the parent by path. The earlier `known` flag goes away because the identity is now always known before anything can fail. I considered putting the reparse point through the creation handle directly, but `CreateFolderAtW` probably does not give write access for that ioctl. Checking identity on the path-opened handle keeps the guarantee that matters.

There are some edge cases. A path that resolves to a drive root has an empty final name, and I return `ERROR_INVALID_NAME` for it rather than trying to make something there. A full path that does not fit the 1024-character buffer still returns `ERROR_FILENAME_EXCED_RANGE`, and a failure from `GetFullPathNameW` still returns `GetLastError()`. A junction that fails on the identity check, or on the ioctl, leaves its empty folder removed only if its name still holds that folder. Otherwise it stays, as the comment already says.

`CreateFolderAtW`, `CreateLinkAtW` and `CFolderWalk::Handle` need to exist in the primitives with these signatures, and that still needs a look. `CreateLink` keeps its signature, so callers should not have to change. I also add a `LinkFolderOpenedHook` function pointer, called with the directory right after it is opened. This gives tests a point to swap things out between opening and creating.

A test should use that hook to replace the link's parent with a link to another folder after it has been opened. It should then check that a symbolic link still appears in the original folder and nothing appears in the other one. For junctions, the test should swap the freshly made folder's name for another directory before the reparse point is set. It should assert that `ERROR_FOLDER_ITEM_CHANGED` comes back and that the other directory gains no reparse point. Further checks are that the current directory is unchanged after a relative-target link, and that a root path gives `ERROR_INVALID_NAME`.